The session owns the decks, the song table, the library and the console, but nothing runs automix, the keyboard map or the preset sample player. Continue and Shuffle modes never load the next playlist row. Keys such as F7, F5 and F9 do nothing through the session, and presets cannot be fired. These parts need to live in the session and start with it, and key requests for a window need to reach that window.

Today the session constructs the library, the console and the owned players, and StartUp connects only the console to the players. The one window request it exposes is browserRequested, commented as F7, with the console opening it. The automix logic, the key handler and the preset player exist as separate pieces. Without an owner their timers never tick, the preset player never gets a player, and keys have no route to the windows that answer them.

I will make Automix, PresetPlayer and KeyHandler members of the session. They are declared after console_ and library_, and presets_ before keys_, so construction order is correct. KeyHandler takes references to the console and to presets_, and Automix takes console_.Transport(). Automix's Tick runs on the console's AutomixTimer rather than a timer of its own. Both new parts connect to the players in StartUp, after the console does. The key handler's requests for properties, browser, mixer, playlist panel and banner become the session's own signals, so the main window listens to one object. browserRequested moves into that group. Accessors let the window and tests reach the new parts. The window also routes deck transport clicks through the keys. That probably needs checking where Console::TransportClicked was the target before.

A test should start a session and set Continue mode. With 14 seconds left on deck A, the next row must land on deck B. F7 and F5 must raise browserRequested and then mixerRequested on the session. F9 must open the stored preset sample on the third player and set it running once open completes.